The SGMC statistic, which counts how many distinct segments a draw's numbers touch, is evaluated for every draw and is too costly on that hot path. Each call works out every number's segment and fills a bitmap. I want it noticeably cheaper per draw, with exactly the same counts, including for numbers outside 1..24.

Today TstSegmCount::ValueOf calls SegmentOf on each of the NumbersInDraw numbers and sets a bit in a four-word local bitmap indexed by the segment byte, then sums four popcounts. The per-call segment lookup and the indexed stores into that array are the expense. The mapping from a number byte to its segment never changes after construction, so I can resolve it once. In a new constructor I walk all 256 byte values, find the segment's place among the first Count_ entries of Listed_, and store a single bit for that place. ValueOf then just ORs those bits into one uint32_t and calls BitCount. Caching only the segment byte and keeping the bitmap would still leave the stores, so I map to places instead.

There are edge cases. A segment that is not in the table gets place Count_, one past the listed ones. This covers segment 0 for numbers outside 1..24 when the table has no 0. Any other unlisted segments would share that same bit, which would differ from today's count. So I need to confirm that 0 is the only one that can occur. The shift also needs Count_ below 32, and I should check where that limit is enforced. The header has to declare the constructor in place of the inherited one. Tests should compare the new counts with the old ones across segment tables, duplicate segments and out-of-range numbers.